Text files that users import are sometimes misread. A CSV that is UTF-8 except for one stray byte, for example a single en dash saved in the code page, is read entirely as the code page, so every "Ø" or "ü" turns into two garbled characters. Spreadsheet "Unicode" exports, which are UTF-16 with a byte-order mark, do not come through as text. Documents declared as ISO-8859-15 need their own letters, such as €, Š and Œ. Such files should read with their texts whole. A byte that cannot be read should show as a single replacement character, and the rest of the file should stay intact.

Today the reader decides once for the whole file whether it is UTF-8 or the 8-bit code page, and the existing test pins that decision down. As far as I can tell, that decision is strict: any byte sequence that is not valid UTF-8 sends the whole file to the code page. This is right for a genuine windows-1252 export. It is wrong for a UTF-8 file that a user touched once in another editor. There, one bad byte turns "Stahl Ø40" into "Stahl Ã˜40" on every line. A leading FF FE or FE FF is probably also treated as code-page bytes, so a spreadsheet's Unicode export comes out as letters separated by NULs.

I want to keep the single decision per file, because mixing encodings line by line would be worse. What I need is a less brittle rule. I will count the well-formed multi-byte characters and the places that are not UTF-8, and call the file UTF-8 only when the first count is strictly greater than the second. Each ill-formed place then becomes U+FFFD. A file with no multi-byte characters at all stays with the code page, so "T\xFCr \x96 \x80" still reads as "Tür – €". A tie such as "\xC3\x98\xD8" also goes to the code page, because one good character against one bad byte is no evidence either way. I will expose the counts through `tally_utf8`, so that a test can check what the choice rests on, not only its outcome.

How the counting works matters. A sequence that is cut short counts once, not once per byte, whether a semicolon or a line feed ends it. After two Ø, "\xE2\x82;" gives one replacement character followed by the ';'. An encoded surrogate such as ED A0 80 is not a character, and I treat each of its bytes on its own, so it counts three times. A UTF-8 byte-order mark is still skipped before the counting starts. Whichever way the file is read, the result must itself be valid UTF-8, and the tests assert that with `is_utf8`.

For UTF-16, a byte-order mark is decisive. FF FE means little endian and FE FF means big endian. Surrogate pairs combine into one code point, so 🔩 survives. A high surrogate without a low one, a low surrogate on its own, and a high surrogate at the very end each become U+FFFD, and the following unit is still read normally. An odd trailing byte also becomes U+FFFD. A file holding only the mark reads as empty. I am choosing not to guess UTF-16 without a mark in this text reader. The XML side probably has to detect that from the document's own opening bytes, and that needs its own look.

Documents that declare iso-8859-15 or Latin9 need a Latin-9 table. It differs from Latin-1 only at A4, A6, A8, B4, B8, BC, BD and BE. Other bytes such as D8 and A3 keep their Latin-1 meaning. The XML loader and the parts-file check before Load will build on these pieces. The check must now take lines the way the reader does, including lone carriage returns and UTF-16 input. That work lives in their own files.

The tests should pin down each UTF-16 case two ways: through `text_as_utf8` directly, and through a real file written to a temporary directory and read with `read_text_file_as_utf8`. They should cover the stray-byte cases on both sides of the threshold, the tally counts including the surrogate case and the truncated four-byte sequence, and the Latin-9 letters next to unchanged Latin-1 ones.